Several test files each carry their own copy of the code that runs the real harrowind-setup binary in a temporary HOME. That code quotes the arguments for the shell, redirects the output streams to files and reads the exit status. The copies have already drifted: some take a working directory, some return only the printed text, and environment variables are set on the home object.

Tests should run the program in one shared, consistent way, so that later fixes land everywhere at once.

In this batch test file, runProgram builds a shell command from HW_BINARY_DIR plus "/harrowind-setup" and quotes every argument with a local shellQuote. It sends stdin from /dev/null and stdout and stderr to "../stdout" and "../stderr" beside the home. It runs the command with std::system, takes the exit code from the high byte of the raw status, and reads both files back into a local Exited struct. The other test files each have their own copy of this. The program test also supports a cwd. The secrets test captures into "../out" and "../err" and has to skip those files when it scans for leaked keys.

I am moving all of this into a shared support/program.h. It provides an Exited type, a ShellQuote, and RunProgram taking a struct with designated fields such as args and env. Putting env in that struct lets a test pass variables for one run instead of calling setenv on the home. Here I keep runProgram as a thin wrapper that calls testsupport::RunProgram(home, {.args = args}) and alias Exited, so the test bodies stay as they are. The struct's fields and the out and err members need to match what these tests read. Behaviour that should hold is that a quote character inside an argument still reaches the program intact, and that the exit status is decoded the same way as before.